The iCal test fixtures for import mapping, export mapping, round trip and rule round trip each set up their zone state by hand. Each one overrides SetUp and TearDown to set the DateUtils default zone, then reset DateUtils and the BrTimeZoneFactory cache, and each also holds a guard for the process time zone. This boilerplate is repeated in every fixture and is easy to get wrong in a new one. The fixtures should get the whole zone setup and cleanup from one declaration, so no test can leak zone state into later tests.

Today each fixture does the same three things. It declares a test::ScopedTimeZone member naming a zone. In SetUp it calls DateUtils::setDefaultZoneForTesting with a QTimeZone for the same zone and builds the SyncSource. In TearDown it calls DateUtils::resetForTesting and BrTimeZoneFactory::resetForTesting. The zone name is written twice, once in the member and once in SetUp, so the two can drift apart. A new fixture can also leave out the factory reset and leak cached zones into later tests. The import fixture needs the DateUtils and BrTimeZoneFactory headers only for this setup and teardown.

My plan is to put all of this behind one RAII member, test::ScopedDefaultZone, in a new support header. It should set the process zone and the DateUtils default zone when it is built, and reset DateUtils and BrTimeZoneFactory when it is destroyed. I prefer a member to a shared base fixture because the round-trip fixtures derive from TestWithParam and the mapping fixtures from Test, so one base class does not fit both. Once SetUp is gone, the SyncSource can be built in a default member initializer. Two orders matter. The zone member must be declared before source, so the zone is set before anything is built. In reverse order of destruction, source is then torn down before the zone resets, whereas the old TearDown reset the zones before source was destroyed.

All four fixtures change the same way, including the rule round trip fixture, which keeps America/New_York. Whether the old ScopedTimeZone header still has other users needs a look. The existing tests in all four fixtures should still pass unchanged. A small extra check that the default zone is back to normal after a fixture is destroyed would pin down the cleanup.